Each sensor's 3A step, including the MT9V111 one, repeats the same lines-per-second arithmetic and the same bookkeeping after a manual exposure is written. These copies can drift apart. All sensors should share one definition of both, with unchanged results.

In Run3aMt9v111, phase 0 builds a pixel clock from half of SensorClockHz(). It divides that clock by the sensor's GetLineLength() to get lineRate, and falls back to the clock itself when the line length is not positive. After a manual exposure is applied, it stores GetFrameRate() in state_.frameRate, clears rateReductionChanged and resets manualPending. The MI0360 path carries near-identical copies of both pieces, HV7131 of the manual bookkeeping, and ICM105C and the generic line-step path of the line-rate piece. OM6802 carries a variant of the line-rate piece.

I'm moving both into ImageController members: one turns a pixel clock into a line rate, the other finishes a manual exposure. Each caller keeps computing its own clock, because the clocks really do differ (divider, 48/24 MHz, halving). Only the shared tail moves. Here the result should match the old code: same clock, same zero-or-negative line-length fallback, same three state updates. The helpers go through sensor_ rather than the local sensor, which is probably the same object, but I want to confirm that. A test should pin lineRate, bandLines and the exposure written for both positive and zero line lengths.